The field-record part of the CompactDB test that refuses huge declared sizes repeats the same patch, load and look-up steps three times over. It is hard to read, awkward to extend, and a failing check reports only a line number, not which offset and size broke. I want these cases written as a compact list of offset, size and expected result, so each failure names its inputs and new cases are one line each.

Today the test patches the field record's offset (at field + 16) and size (at field + 20) three times. Each time it loads the buffer, asserts that Load succeeds, and checks whether FindField("a", ...) exists. The first case is offset 4 with size 0xFFFFFFFD, whose sum wraps in 32-bit arithmetic. The second is offset 0xFFFFFFFF with size 0, which lies past the 8-byte row. The third is offset 8 with size 0, a zero-length field at the row's end, which must be found. The look-up passes the same size that was patched in. If one of these checks fails, gtest prints only the expression and line, so I would have to work out which case it was.

I will make a small table of (offset, size, expected found) triples and loop over it with structured bindings. Each pass builds the patched buffer, asserts the load, and compares Exists() against the expected flag with EXPECT_EQ, streaming offset and size into the message. Keeping ASSERT_TRUE on Load inside the loop is fine, since a failed load makes the later cases meaningless. Holding the triples needs <tuple> included. Structured bindings need C++17, which the project probably builds with, but that still needs a look. I will rewrite the comment to say a zero-size field may sit at the row's end.

The old third case also checked that FindField("b", 0) does not exist. That is about the field name, not about offset and size bounds, so I leave it out of the table. The test then pins down only the three bound cases on "a": wrap-around and out-of-row are refused, and exactly-at-end with zero size is accepted.